Other windows need the same screen-fitting arithmetic that Clamp keeps to itself. The pins window opens over the IDE's tool bar, stays above it, and is blocked by the modal terminal. The debug window, once its plot is switched on, can run off the screen. Each window should be placed or sized against the real available area less the window manager's frame.

Today ScreenFit::Clamp works out two things inline. One is the frame: frameGeometry's size minus size(), or a typical kFrameWidth by kFrameHeight guess when the window has not been framed yet. The other is the available area of the window's screen, or of the primary screen's, returning early when there is no screen at all. Callers elsewhere redo this themselves. mnuSimuladaClick, for one, reads availableGeometry and subtracts a guessed 16 pixels. I want to pull Frame, Available and Room (available size less the frame) out as public functions in the header, so those callers stop guessing.

Clamp keeps its behaviour. With no screen, Available now gives an empty QRect, so Clamp bails out on avail.isEmpty() in place of the null-screen check. That also skips a degenerate screen, which is fine. The frame fallback has to stay the same: it applies only when both dimensions are non-positive. The board window's placement then uses Frame and Available. The debug window will probably use Room to size its plot, which still needs a look. Tests should pin the pins window inside the available area, clear of the tool bar, and the debug window with its plot shown fitting with its frame.